The drawing layer's state (brushes, pens, device contexts) is a plain function-local static, so it is destroyed at exit while other code may still run. It should live to the very end of the process, following the same rule as the layer's other process-wide state.

Today `Gdi()` hands out a `static GdiState` that the runtime destroys during exit. Anything that runs later can then reach maps that are already torn down. That includes exit handlers and destructors of other statics that release a DC or delete a brush. Elsewhere in the layer, this is handled case by case with a leaked `new` and a comment. The window state (`Ui()`) has the same flaw as this file. I want one shared rule rather than another hand-written leak, so `Gdi()` will return `detail::ProcessWide<GdiState>()`. That value is made on first use and never destroyed.

The header that lists these values probably has to declare `GdiState` and `Gdi()`. So both move out of the anonymous namespace, while `kNullPen` and `LiveDc` stay file-private. That header needs to be included here. A test should pin down that GDI objects can still be looked up and released from code that runs at exit.